The metafile code is formatted for a narrow line width. Short conditions, calls and signatures are split over several lines, and one-line getters and wrappers are spread over four. This makes the WMF and EMF players harder to scan than they need to be. Running the formatter over the module also risks packing the hand-aligned record-type enum tables into something unreadable. I want the whole module laid out to one consistent, wider style. Trivial functions should stay on one line, and the enum tables should keep their grid layout. Behaviour must not change at all.

Right now the WMF player wraps lines well before they need to. Examples are the `qRgb` ternary in `monoBitmap16`, the `blit` call and its definition in `WmfPlayer`, and the header check in `parseWmf`. `playWmf` takes four lines for a single statement. The EMF player, the canvas text code, the arc helpers and `Metafile`'s small getters (`kind`, `naturalSize`, `recordCount`) have the same problem. The enum tables, `Function` here and `Type` for EMF, pack several `Name = value` pairs per line in a deliberate grid. A formatter reflowing them would put one enumerator per line or rebalance them, and that throws the layout away.

The cause is the formatter settings, not any one file. So I'm reformatting the module as a whole rather than hand-editing single lines. That means a wider column limit and allowing short functions on one line. Trailing comments also get re-aligned, as in `Picture` and `Layout`, where the padding before `//` shrinks. The formatter config itself probably needs to change to match, and I still need to check it. Otherwise the next format run would undo this. I considered reordering or splitting the enums so the formatter lays them out acceptably. But the tables are meant to be read against the spec as compact blocks. Fencing just those two declarations with clang-format off/on keeps them as they are and leaves everything else under the tool.

The edge cases are all about keeping it purely textual. A wrapped `||` chain joined onto one line must keep its operators and parentheses exactly: in `parseWmf` it is `(type != 1 && type != 2)` and `(version != 0x0100 && version != 0x0300)`. The nested conditional in `brushAt` only gains alignment padding. The `refuse` message in `EmfPlayer::run` keeps its `.arg(i).arg(record.type)` order. The off/on markers must enclose the whole enum, including its closing brace, and nothing after it. Otherwise `PlaceableKey` or `EmfSignature` drift out of formatting. Headers change in step with their sources. For example, `arcPath`/`angleArcPath` and the EMF player's `bitmap` declaration need the same wrapping as their definitions.

No test can see layout, so the check is that nothing observable moves. The build must be clean and the existing parse and playback tests must pass unchanged. Ideally a format check in CI should run clang-format over the module and report no differences. That pins the new style and catches the enum fences being lost.